The plugin and segmenter names ("FaceRegionSegmenter", "FaceIdentityExtractor", "WholeImageSegmenter") are spelled out separately in several text headers: the common-requests texts, the culling texts and the search handler. Duplicated literals can drift apart, and a mismatch silently finds no face regions. These names should be defined once and shared by every request handler.

Today the common-requests texts header defines FACE_SEGMENTER as "FaceRegionSegmenter". frontalFacesOf uses it to look up the face segmenter, and the face-regions and similar-faces handlers pass it to api::getRegions and api::getSimilarFaces. The culling texts keep their own FACE_REGION_SEGMENTER, plus WHOLE_IMAGE_SEGMENTER, FACE_IDENTITY_EXTRACTOR, REJECTED and SELECTED. The similar-faces handler also takes the identity extractor from its own texts::FACE_IDENTITY. Because the same name lives in more than one place, a rename or typo in one copy would break lookups, and nothing would fail loudly: frontalFacesOf simply returns no faces.

I am moving the segmenter and extractor names into one shared header, and every caller uses it in place of its local copy, so FACE_SEGMENTER goes away. This is about names, not wording, so they do not belong in the texts headers. Every use of the old constants, probably including the culling handlers, has to switch over. REJECTED and SELECTED also leave the culling texts, so where they now live needs a check. A test should confirm the exact strings stay unchanged and that face lookup still finds the segmenter.